Items in feeds that belong to a synced account cannot be starred. Users want to star and unstar an item right on the feed page and see their starred items in one place. Stars should stay in step with the account's server both ways, so a star set elsewhere shows up here too.

The account controller's header already reports local edits to the server: FeedsRead, FeedsUnread, EntryRenamed, EntryDeleting and the move check. Starring needs one more entry point of the same kind. I'll add ItemStarred(feedId, key, starred), keyed by feed id and item key, because the page's star link carries exactly those. That matches what the StarRequestAddress/ParseStarRequest pair encodes. The request is one call with a bool rather than separate star and unstar calls, to match that on= flag.

The other direction goes the same way. SyncEnded already repaints the tree and schedules a save. When the sync result lists star-changed feeds, I'll emit a new starsChanged() signal so the window can refresh open pages and the Starred view. I'll emit it only when StarChangedFeeds is non-empty, to avoid needless reloads. The body of ItemStarred in AccountChanges.cpp still needs a look, in particular whether it should ignore feeds outside an account. A test should check that a sync that changes stars emits the signal once, and that a sync without star changes emits nothing.